Choosing a plugin that cannot run fails silently from the user's point of view. Nothing in the panel explains why, and the reason is not reliably logged once. If the chosen path is a FIFO or a device, the loader can block for ever. Stored settings such as "nan" or "-inf" can reach a plugin as non-finite numbers. Mismatched stored values may also be warned about again each time the plugin is re-selected. What I want: a failed plugin choice shows its reason under the plugin row and logs it once. The next plugin that runs clears that reason. Non-regular files are refused without being opened. Non-finite stored numbers read as 0. Each warning about a stored value is given only once.

The select-plugin tests already check that stored values go only into parameters of their own kind. A number stored for a text parameter would reach the plugin as a pointer, and a text stored for a number is not a number. They select the plugin once and check the values. They do not check the warnings, they do not select twice, and they have no stored value that parses to NaN or infinity. I want these tests to cover the new behaviour before I change the code.

The root of the numeric problem is in reading the settings file. A parser like from_chars accepts "nan", "inf" and "infinity", and a plugin handed a NaN parameter can behave badly. The fix belongs in the settings reader: only a digit, with an optional sign or leading dot, may start a number. Anything else, and any value outside the float range, reads as 0. This test then only needs to show the end result at the plugin. I store "nan" for Red and "-inf" for Green and expect both to come through as 0.0f.

For the warnings, I select AllParameterTypes twice and expect exactly two warnings. One says 'KALL::Mode' holds a text while the parameter takes a number. The other says 'KALL::Caption' holds a number while the parameter takes a text. Whether re-selection currently repeats them still needs a look in the restore path. Either way, the test should lock down "said once, however often the plugin is selected". That probably means remembering which keys have already been reported.

The larger piece is the reason a chosen plugin cannot run. The example needs to keep the last failure as a string the panel can show in red under the plugin row. It should log that text exactly once as an error and leave the loaded-plugin setting empty. I will cover four failures in one loop, clearing the log each time. The first is a plugin whose Instantiate gives no instance. The second is a FIFO I create with mkfifo in the data root; this needs sys/stat.h. The third is /dev/zero. The fourth is a plugin whose initialization fails. The FIFO and the device must fail with "it is not a regular file (a FIFO)" or "(a character device)". That means the damage check has to stat the path before anything opens it, because opening a FIFO with no writer would hang the test. The same check has to run in the private-copy step used by the window run.

I considered only logging the failure. But the panel needs something persistent to draw, and a log line scrolls away. So the reason should be kept on the example as state, set on failure and cleared by the next plugin that runs. The test ends by selecting AllParameterTypes successfully and expecting an empty failure.

Edge cases to keep in mind: a symlink to a FIFO should count as a FIFO, so I must use stat and not lstat. A missing file should be left to the loader's own error message. The message for an instance failure is different in form from the loader messages, and the test must match each text exactly, since there must be one error per attempt and no duplicates.